The seam-fade rule (a take fades in and out except where it joins a piece of the same recording) is written out by hand in more than one place: the project info facts and the timeline builder. Each copy can drift from what the renderer actually does. Reports and the timeline should describe fades exactly as the renderer decides them, from one shared definition.

Today GatherFacts walks the event chain and keeps its own `previous` pointer. It computes fadeIn as "no previous, no file, or a file whose ID differs from the previous one's" and takes fadeOut as !NextHasSameID(). BuildTimeline repeats the same fade-in test using event->prev. These are two copies of one rule, and a comment calls them "the same rules the renderer follows". I am moving the rule onto AudioEvent as FadesIn() and FadesOut(), since NextHasSameID() already lives there, and having both callers use it. That way there is one definition to keep in line with the renderer, and GatherFacts no longer needs `previous`.

The open question is whether event->prev always matches the event the loop visited just before, from firstEvent onward. The EDL constructor moves firstEvent back to the head if it has a prev, so the head should have prev == nullptr. Edge cases stay as they are: the first event and events without a file still fade in, and the last event still fades out. A test should build a chain with split pieces of one recording next to other takes. It should check that the info facts and the timeline blocks report the same fade flags at every seam.